The tuner's search only reports the single lowest-SWR setting of the two capacitors. When the capacitor range holds more than one exact match to 50 ohm, the others are lost. We want the solver to also report every exact match the range holds, deduplicated. The polynomial tests in this file should keep only what they still need.

This test file has a helper, loadMatchedAt. It takes a chosen capacitor pair, solves the network at three fixed loads (10, 50+80j and 300−150j ohm), and uses the cross-ratio to invert the Möbius map from load to input impedance. That gives the load the setting matches to 50 ohm. It writes that load into the state and returns it, or returns nullopt if a solve fails or the result is not finite. It was a way to build problems with a known exact match.

The decision code is being reworked. A new decide routine fills a Decision that holds the best setting plus a bounded list of exact matches. Those matches are deduplicated by keepExact, which treats two settings as the same when C1 and C2 each agree within a relative 1e-9. The decide routine also tries zeros of Re Zb − 50 as exact candidates. So the exact-match tests probably no longer belong beside the input-polynomial checks here, and I am taking this helper out of this file. Whatever replaces it still needs a look. The exact-match tests should check three things: a load built to match a chosen setting gives back that setting among the exact matches, duplicates collapse to one entry, and a degenerate capacitor range gives no result.